In the report preview toolbar, the Print button shows the standard save-dialog icon, and the Save button shows a floppy-drive icon. This confuses users about which button prints and which saves. Print should no longer carry a save icon, and Save should use the standard save icon.

Right now, in the TfrmReportPreview constructor, tbnPrint is captioned "打印" and then gets style->standardIcon(QStyle::SP_DialogSaveButton) before it is added to tbControl. tbnSave is built through AddCommand with QStyle::SP_DriveFDIcon. So the save glyph sits on the print action, and Save gets a drive icon that reads less clearly as "save". The fix is to stop setting an icon on tbnPrint and to pass SP_DialogSaveButton to the tbnSave AddCommand call instead. Both actions keep their existing click handlers.

Qt's QStyle has no standard pixmap for printing, so I am not substituting another standard icon on Print. That would just be a different mismatch. Print probably ends up text-only, or gets a proper icon from a resource if one exists, which still needs a look. A quick check should confirm that Print no longer shows the save glyph and that Save does.